The project's dialogs each run their own OnInitDialog in an ad-hoc way. Some call it from the constructor, and one overrides exec. So the set-up step and a failed opening behave differently from dialog to dialog. The dialogs should share one common opening, in which set-up runs when the dialog is shown modally and a false result ends it.

Today CWifiMacControl derives from QDialog and calls its void OnInitDialog() at the end of its constructor. That means the title, texts, list filling and OnFilterSwitch all run before the caller has a chance to set anything. Other dialogs differ. CAddResouce overrides exec() to run its bool OnInitDialog, and CDeviceUpdataDlg and CListLinkDlg already return bool to signal refusal. I'm moving all of them onto platform::Dialog from platform/ModalDialogs.h, which declares a virtual bool OnInitDialog. Each dialog then overrides that method instead of inventing its own hook. A per-dialog exec override is the pattern I want to remove, not copy.

For CWifiMacControl this means changing the base class, dropping the constructor call, making OnInitDialog an override that returns true, and switching CAddWifiMac's base as well. The send worker and the reply callback still get set up in the constructor. One thing to check is whether any caller relied on the list being filled before exec runs. A test should check that the set-up runs exactly once, on the modal open, and that returning false closes the dialog.